Every test in the Layout23Site fixture renders the clean scene and runs the full Layout23 grid finder in its setup, only to learn which ten board corners the detector keeps and to pair them with the true image and floor coordinates. That result depends only on the clean picture, not on anything the individual test changes. Repeating it for each test makes the suite slow for no benefit. The matched truth points and their world coordinates should be worked out once per suite run and reused. Every test must still start from the same reference points as it does today.

Right now the fixture setup allocates a ten-point buffer, renders the scene with default RenderOptions into a FloatImage, and points lut_->cameraImages[2] and imagePoints[2] at them. It asserts that CalibFind_Layout23 returns 10 points. For each detected point it then searches img for the nearest true corner, asserts that the distance is under 1.5, and copies that corner into truth_ and the matching st entry into the first two components of each world_ triple. All of this happens before the hide and smallBoards adjustments, so it runs on the unmodified scene and gives the same answer for every test. The render and the finder run are the expensive part, and both are repeated for every test.

I'll keep two function-local statics, matchedTruth and matchedWorld. The first time through, the existing path runs unchanged, and at the end I store truth_ and the first 30 floats of world_ (ten points of three components). Later calls copy truth_ back and std::copy the saved world values over the start of world_. That needs <algorithm>. lut_->worldPoints[2] = world_.data() has to stay outside the branch, because each fixture instance has its own world_. A suite-level SetUpTestSuite would be the textbook alternative, but the matching needs img, st and the scene that setup builds locally. Function-local statics keep that data flow intact with the least movement.

Edge cases need care. The cached path skips the render, so lut_->cameraImages[2] and imagePoints[2] are no longer pointed at a local buffer there. On the first run those pointers end up aimed at locals that go out of scope when the else block closes. Whether later setup code or the tests read those slots before resetting them still needs a look. If an ASSERT fails on the first run, the function returns before the statics are filled. The next test then tries again, which is acceptable. I cache only the x and y of each world triple that the loop writes, plus whatever else sits in the first 30 entries. I assume world_ is freshly reset to the same base values each time, so the third components match.

A test should pin down that a second fixture instance ends up with exactly the same truth_ and leading world_ values as the first. The existing tests should pass unchanged whatever order they run in.